When a database write fails inside a folder that is actually writable, the program still blames the folder and tells the user to allow writing to it, quoting a raw error code. Only a journal that cannot be created should count as a folder problem. Other write failures should be reported as trouble with the file itself.

Today FolderRefusal asks DiskInfo().WhyNotWritable(folder). If that reason comes back empty, only SQLITE_READONLY is returned as false, meaning not the folder's fault. Every other primary code falls through and is treated as a folder refusal. SQLITE_CANTOPEN gets the "в папке не удается создать файл" text, and anything else gets CodeText(rc). So an I/O error or a full disk in a writable folder still ends with the todo to allow writing to the folder and restart. That advice is wrong and sends the user after permissions that are fine.

I'll turn the test around. With a writable folder, only SQLITE_CANTOPEN and SQLITE_PERM mean a journal could not be made there; every other code returns false. Both remaining codes then share the create-file reason, so the CodeText fallback goes away. Listing the folder cases is better than listing exclusions the way READONLY was handled, because a new or unexpected code now defaults to the file's own trouble. The caller's handling of false still needs a look, to make sure those codes get a sensible file-level message.

Tests should pin three cases:
- With a writable folder, an I/O-type error and READONLY both return false.
- CANTOPEN and PERM return true with the create-file reason.
- An unwritable folder still reports WhyNotWritable's reason whatever the code.